Several models that talk to the facade each keep their own pointer plus a hand-maintained list of connections, and each drops the old facade's connections in its own way. Replacing the facade should reliably stop the old one's answers everywhere, without each model repeating the bookkeeping.

The pub-group model holds the facade in a QPointer<QObject> m_tw next to a QVector<QMetaObject::Connection> m_connections. setTw returns early when the pointer is unchanged. Otherwise it disconnects and clears that vector, assigns the pointer, and then appends the seven TidewellDevice connections. FileRowsModel does the same with its own m_twConnections and a setTw override. The extlink model keeps only a QPointer. The pattern is copied, so each copy can drift, and a model that forgets to clear gets answers twice.

I'm replacing the pointer and vector with one FacadeBinding<> member. Its rebind(tw) reports whether anything changed and drops the old connections, add() records a new one, and data() returns the pointer for tw(). setTw becomes "if not rebind, return", then adds the connections. The header no longer needs QMetaObject, QPointer or QVector. Tests should check that setting the same facade twice keeps one connection, not zero or two. Swapping facades should deliver an answer once, and only from the new one.